The Apple Music song page view model accepts a player and an Apple Music authorization from outside, separate from the ones its environment owns. This exists only so tests can plug in a scripted engine and a scripted authorization. It means the page can follow objects other than the app's real ones. The page should always follow its environment's player and authorization. Tests should get their scripted parts by building the environment around them.

Right now AppleMusicTrackDetailViewModel has two public setters, setPlayer and setAppleMusicAuth. Each one tears down earlier connections, which it keeps in m_playerConnections and m_appleMusicAuthConnection, and rewires its signals, with setPlayer rewiring the stage as well. environmentReady calls them with the environment's objects, but a player that was set earlier wins. The ready() check also asks for m_player and m_appleMusicAuth on top of environment(). All this swapping machinery is there only for tests. The TrackDetailViewModel's setPlayer is the same kind of hook.

I'm dropping both setters and the stored connections. In environmentReady I take m_player and m_appleMusicAuth straight from the environment, connect to them once, and hand the player to the stage there. ready() then reduces to environment() != nullptr, and the QMetaObject include goes away. I keep the two pointers, with a comment saying they are the environment's.

I'm not making the setters test-only, because that would keep the second source of truth. The test helpers have to change instead. SongPage and the QML View build the AppEnvironment from a Platform whose musicKit is the ScriptedMusicKit when the layer is MusicLayer::Scripted. They attach the test engine to the environment's own playerViewModel, keeping its play history. Scripting then just refreshes environment.appleMusicAuthService(). The kit and engine must be declared before the environment so they outlive it. I'd also pin down that the preview banner and authorizationChanged still follow the scripted kit through the environment's service.